The inspect report's description of definition shapes says it shows "an object's first fields". That is not useful for wide objects, and the help text does not say how many definitions are listed. For objects with more than four fields, the shape should show the four fields whose values take the most bytes. The help should describe this, and it should also say that the first 30 definitions are listed and the rest are summed. This lets users see where an image's bytes actually go.

The help text for inspect currently says each definition's shape lists an object's first fields with their kinds. For a wide object, that means whatever fields happen to come first, which tells the reader little about where the size is. I want the shape to pick, when there are more than four fields, the four whose values take the most bytes. The per-field byte counting and the selection belong in the report-building code, which still needs a look, both for how it truncates fields today and for whether per-field sizes are already tracked. The help wording has to match that exactly. It also has to state that 30 definitions are listed and the remainder summed, so I need to confirm that limit in the code. Ties in byte size should be resolved deterministically, probably by field order.

While in run_inspect, I am also bracing the single-statement if that prints the "not written" message, for consistency. Its behaviour does not change. Tests should pin down that an object with five or more fields shows the four largest, that one with four or fewer shows all of them, and the summary after 30 definitions.